Opening a data folder always seeds the starter channel set. That suits the desktop first start, but the headless front end then begins with channels nobody asked for. The seeding should happen only when the caller wants defaults, and a headless new folder should start empty.

Today OpenDataFolder takes the data folder and a settings value. The existing test for an interrupted first start relies on the completed folder holding one channel named "Starter", so opening a fresh folder currently writes those defaults unconditionally. The desktop wizard path wants that. A front end without the wizard probably should not get a channel tree it never chose. I'll add a trailing boolean to OpenDataFolder that asks for the defaults. Defaulting it to false keeps the headless call sites short, and the first-start path passes true explicitly. Detecting the headless case inside OpenDataFolder from the environment would hide the decision, so I'd rather make the caller say it.

The existing test now passes true and still expects exactly one "Starter" channel. A second block opens a fresh "headless" subfolder with the default and expects zero channels. Other callers, such as the session used by the main form tests, still need a look to decide which value each one passes.